Programs can load the standard cursors, but they have no way to build their own cursor from bitmap masks at run time, to destroy one, or to load a cursor resource from the program. Cursors also need a safe end of life. A cursor that is destroyed while it is showing, or while a window holds it as its own, must stop being shown and stop being kept. Without this, a dangling cursor could be drawn or picked up again when the pointer moves.

Today a TCursor is a plain value built from a TCursor_Image. It can be copied freely and has no destructor. The SDL backend caches machine cursors in a map keyed by TCursor_Image address. If cursors can be created and destroyed by the program, that key becomes unreliable: a freed cursor's address can be reused by a later one, and the backend would show the old machine cursor. So I give each image a serial number, taken from an atomic counter in both constructors. Backends can then key on that serial. The SDL backend can keep a small list of recent cursors by serial and no longer needs the pointer map.

I make TCursor non-copyable. A copy would carry the same serial, and its destructor would tell the desktop to forget an object other code never held. The destructor asks the running TDesktop, through a new Forget_Cursor, to drop the cursor: the arrow replaces it if it is current, and windows that own it forget it. CreateCursor rejects sizes that are zero or below, or above 256, and returns nullptr. DestroyCursor deletes the cursor and reports whether one was given. LoadCursor gains a module overload that falls back to the program's module. A test should create a cursor, set it on a window and as the current cursor, destroy it, and then check three things: the arrow is current, the window's cursor is null, and a later pointer move still leaves the arrow.